Saving a large document to JSON is slower than it should be, and part of that cost is finding each element's key. Every element written looks up its own key, every link in its container, and its layer, and with many elements those lookups add up. I want the saver to find keys faster while the file stays the same: keys numbered from 1 in the same walk order, links written only when they point inside the file, and layers written only when the layer is in the file. Files written before and after the change should be byte-identical.

Today the document writer fills an `unordered_map` from element address to key partway through `Document`, after the name and path are written. It does this with `AssignKeys`, which walks the layer roots, then the materials, then the objects. Each element's filled branch heads and its children are visited before its next sibling, and the element gets `keys.size() + 1`. After that, `Element` does a `find` for the element itself, one for every link in its data container, and one for its layer. On a big scene that is many hash probes, and they land all over memory.

The lookups come in roughly the order the elements were created, so their addresses are probably close together and mostly rising. A sorted array of address and key pairs, searched with `lower_bound`, keeps neighbouring lookups in cache where a hash table scatters them. So I'll first collect the elements into a plain vector with the same walk. The key is then just the position plus one, which keeps numbering identical. After that I sort a copy of the pairs by address. I'm keeping the ordering walk separate from the lookup table on purpose: the walk fixes the keys, and the sort only serves lookup. I'll put this in a small `Keys` class built from the document in the writer's constructor, instead of being filled partway through `Document`. Its `Of` returns the key, or 0 for a null pointer or an element not in the file. Keys start at 1, so 0 is a safe "absent" value. That folds the old pairs of null checks and `end()` checks into one test at each of the three call sites.

One side effect: `Element` had a `withKeys` flag that returned early, before the key, links and layer. I'm dropping it, so every caller will write those fields. I still need to check whether any caller passed false. If one did, its output would change, and that has to be handled before this goes in. `DocumentWriter`'s constructor now takes the document, so `SaveDocumentJson` passes it in.

There are edge cases to think about. The old map used `emplace`, so if the walk ever reached the same element twice, it kept the first key and didn't advance the count. The vector would instead give that element two entries and shift later keys. I believe each element is reached only once, but that is an assumption I should confirm against how branches are stored. Elements that links or layers point to outside the walk still come back as 0 and are skipped, as before. An empty document gives an empty table, and `lower_bound` handles that fine.

The reader is changing alongside this. It gives up its hash map for a vector of key and element pairs in file order. When links are pending, it stable-sorts the pairs by key and resolves with `upper_bound`, so the last element in the file with a given key wins. That matches what map assignment did before. The writer's keys are unique, so this only matters for hand-edited files. The JSON writer's buffer rework and `Text()` becoming a view are separate, but they touch the same save path.

A test should save a document with layers, materials, nested objects, branch elements, links inside the file, links to elements outside it, and null links. It should check that the output matches the old writer byte for byte, or at least that keys run from 1 in walk order and that "links" and "layer" show up exactly when their target is in the file. A save followed by a load should restore every link and layer to the same target.